The k-nearest-neighbour tree uses a single points-per-leaf limit of 32 for every dimension, and query batches are sized to match. That limit was tuned in 3 and 8 dimensions. Measured at k = 16, it is slower than 64 in 6-D and 8-D (32 takes 1.1x and 1.2x the time there), while 32 remains the best choice up to 5 dimensions. I'd like leaf size, and with it the query batch size, to follow the dimension. Higher-dimensional self and cross queries should then get the faster setting, and low-dimensional performance should not change.

Today `leaf_size` is a plain constant of 32, and `batch_size` is defined as equal to it. In this file both `self_query_rows` and `cross_query_rows` declare a stack array of `batch_size * D` doubles and lay queries out axis by axis at `j * batch_size + q`. `group_by_home_leaf` cuts each home leaf's run of query rows into batches by stepping `s` in increments of `batch_size`. A self-query batch is a whole leaf, so its count can reach the leaf limit. A batch therefore has to hold a full leaf.

The plan is to make `leaf_size` a variable template over D: 32 when D <= 5 and 64 above that. `batch_size<D>` then follows `leaf_size<D>`. I'm keeping batch size tied to leaf size rather than tuning it separately, because the self-query path copies an entire leaf into one batch. If the two ever diverged, that copy could overflow the array. Since `batch_size` becomes a template, every use in this file has to spell out `batch_size<D>`: the array bounds, the stride used when filling the axes, and the grouping step. The comment on `Batches` also needs updating, because it still says runs are at most leaf_size. All of these functions are already templated on D, so the change is mechanical.

The stack arrays grow for high D. At 64 points with D = 8 that is 512 doubles per batch, which seems acceptable. The zero-initialisation of `queries` and `points` still matters, because the kernel reads unused slots four lanes at a time and those slots must hold finite values. Each of the two arrays has a side that is a multiple of `kernel_lanes`, either 32 or 64, so a lane group never runs past the end.

The tree build's node reservation and leaf cutoff, and the leaf-scan kernel's load stride, also have to use `leaf_size<D>` and `batch_size<D>`. I should still check any other users of either name elsewhere. Tests should compare self and cross queries against brute force at D = 5 and D = 6, so that both sides of the threshold are exercised. They should include point counts just under and just over 32 and 64, and a cross query whose home leaf receives more than one batch's worth of queries.